Two rows in the model table, the Gemini 3.1 Pro preview row and the "other" provider's Grok row, run past the project's line-length limit. The same kind of overlong line turns up in nearby sources and tests. The code should be formatted consistently to the project's style, so that the format check passes and later diffs stay readable. Behaviour must not change.

In makeModelTable, each provider maps to a list of row(...) entries, and the default entry takes a trailing true. Two entries are too long for the column limit. One is the Gemini 3.1 Pro preview row. The other is the single Grok Code Fast 1 entry under AIProvider::other, which sits on the same line as its map key. The related sources and tests have the same problem: long constructor calls, raw-string literals, and switch cases that the formatter would lay out differently.

I only want to reflow the code. For the Gemini row, the trailing true wraps onto a continuation line. For the other-provider entry, its braced list moves onto its own line under the key. I am not changing or shortening the ids, names or descriptions. Those strings are what users see, and tests probably compare them, so rewording them would mean a real change. The ids, display names, descriptions and default flags all stay as they are, so existing tests of the model lists and default selection should pass unchanged. No new test is needed, apart from re-running the formatter check.